Today a login for an address with no enabled account is refused at once, while a wrong password for a real account is refused only after the slow password check. The difference in time tells an outsider which addresses have accounts. Both refusals should take about as long.

At present `CheckLogin` returns false straight away when there is no recordset, when the query fails, or when no enabled row matches. It reaches the deliberately slow `VerifyPassword` only when a row is found, and it runs that check outside the lock. I plan to keep the lock scope for reading `loginpassword` only. After the lock, an empty hash, which covers all three early exits, will go through a no-account check and then return false. That check runs `crypt_r` against a fixed hash that `HashPassword` makes once, so it uses the same method and roughly the same cost as a stored hash.

I don't want to pass a dummy hash to `VerifyPassword`, because it probably reads and fills `theVerifiedLogins`, and that needs a look. The new check also skips an empty password or one with an embedded NUL, which probably matches `VerifyPassword`'s own early refusals. An account whose stored hash is empty now takes the no-account path, and the result is still false. A test should show that unknown, disabled and wrong-password logins all return false, and that the no-account path really does the hashing work.